Every fuzz target copies the same boilerplate. It wraps the input bytes in a memory source, opens the container, treats a refusal with an empty message as a broken promise, then walks the whole tree. The copies drift, and adding a new format means pasting the block again. I want that sequence to live in one shared place, so each target only supplies its opener and the message to report.

Right now the tree-walk helper file defines `Broken`, which prints "promise broken: …" to stderr and aborts, plus `WalkWholeTree`, all in namespace `fuzzing`. The compound-file and CHM targets each build a `MemorySource` from the data, call their opener, call `fuzzing::Broken` when the tree is null and the error is empty, and otherwise walk. I'll move the shared sequence into this file as one function. It takes the data, size, an opener matching the `(shared_ptr<const ByteSource>, string*)` signature, and the refusal text. A refusal with a message just returns, and success walks the tree. The promise reporting moves out to a separate promise_check header as `Check`, and the namespace becomes `fuzz_support`. So every caller and the tree_walk.h declarations must be updated, and the header must also declare the new function and the opener type.

I'm taking a plain opener pointer rather than a template. The CHM opener may have extra or defaulted parameters, so that target gets a small local wrapper that pins the signature. It still has to be checked that tree_walk.h reaches `MemorySource`, now that the targets no longer include byte_source.h. A test should confirm that an empty-message refusal still aborts with the target's text, and that a refusal with a message returns quietly.